Text normalisation keeps a per-thread cache of word readings tied to the last front end it saw. Every call compares that front end's reading maps in full, and a different front end copies the maps and empties the cache, so services that alternate between front ends pay heavily. The cache also keys on only some front-end settings, so a front end that differs elsewhere, such as in out-of-vocabulary handling, can get another one's readings. Normalisation should depend only on the front end passed in, stay fast for ordinary prose, and produce unchanged output.

Today `normalize_text` and `read_word_runs` go through `ReadingMemo::of`, which holds a thread_local memo. On every call it runs `same_readings` against the stored front end. That compares dialect and the flags, and also the whole `readings` and `readings_lower` maps. When the maps differ, `reset` copies both maps into a fresh `TextFrontend`, rebuilds the lower-cased phrase keys from `collect_phrase_overrides`, and clears the 1 << 13 word cache. A caller that switches between two front ends therefore copies maps and throws the cache away on every text. Even a caller that never switches compares two maps on every call.

The comparison also covers only part of the front end. The word-piece path checks `frontend.resolve_oov` before falling back, and `resolve_oov` is not one of the fields `same_readings` compares. So two front ends that differ only there share cached readings, and the second one probably gets the first one's output. I could add the field to the comparison, but any field added to the reader later would need the same care. Checking the whole front end by hand on each call costs even more. I would rather not have the cache at all. `read_letter_runs` will call `read_word` directly with the front end it is given. The speed then has to come from the reading itself. The accompanying work adds a table path for precomposed Vietnamese letters, and `read_word_piece` drops its per-thread memo of `parse_syllable` because it is cheap enough to run each time.

The phrase gate still needs the lower-cased phrase keys, and that was the other thing the memo provided. A key's searchable form depends only on the key's text, not on the front end. So I can cache it per thread by key string, and a changed front end can never make the cache stale. `phrase_form` returns nothing for a key whose characters are all letters, which is most keys. It checks this by walking the code points with `is_letter`, with no allocation. For any other key it runs `clean_text`, gives none if the result is empty, and otherwise lower-cases it. Those results are kept in a `WordMemo` of 1 << 14 entries. `phrase_key_in` loops over the readings and lower-cases the text only after it finds the first phrase key, so readings with no phrase keys cost only the letter scans. I need to confirm that this filter picks out the same keys `collect_phrase_overrides` did and produces the same forms, since the old code lower-cased `pair.key` as that function returned it. If they disagree, the gate could skip texts the phrase step would have changed.

One cost changes shape. Each call now loops over every reading key instead of a prepared list of phrase keys. For the sizes of reading maps I expect this is cheap, because plain keys stop at the letter scan and phrase keys hit the cache. Edge cases: empty readings return false straight away. A key made only of characters that `clean_text` strips counts as no phrase. The cache is thread_local, so threads share nothing.

There is also cleanup. `read_letter_runs` takes a `const TextFrontend&`, and the `word_memo.hpp` include goes away from the reader file that no longer uses it. Other places that used `ReadingMemo` or `parse_syllable_once` still need checking.

Tests should cover three things. First, two front ends that differ only in `resolve_oov`, or only in readings, used alternately on one thread, each give their own output. Second, a phrase key containing a space or punctuation still fires regardless of case, and a key that cleans to nothing does not. Third, precomposed and decomposed words parse, split their tones and respell identically, so dropping the cache does not change readings.